The result dialog shows every value in full. A sale's file in Base64 can be megabytes, and putting all of it on screen is more than the screen can use. Long values should be shown cut short, with a note of how much more text there is. Copiar and Salvar must still give the whole text.

Right now the dialog gets its rows from ResultRows::rows and shows each value as it is. For ConsultarUltimaSessaoFiscal the file field is the whole Base64 file, so one label can hold millions of characters. I want a separate static, invokable step that takes the full rows and returns a copy for display. Any value longer than a fixed limit, 4000 characters, is cut to that length, and a Portuguese note is added saying how many characters are left and pointing to Copiar or Salvar. I would rather not trim inside rows() itself, because Copiar and Salvar still need the full text. The QML that builds the dialog probably needs to call the new step for display only and keep passing the original rows to Copiar and Salvar; I still have to check that.

Rows that are short or empty must stay exactly as they are, and the count of rows must not change. The test builds a 2.5 MB file answer and pins down that the count of rows does not change, along with four other things. The full rows still hold the whole file. The shown value stays under the limit plus a small margin. It ends with the note giving the exact remaining count. A short row, such as row 3, comes through unchanged.